FinishInstall takes a service account name and passes it on to the registry permission tool. An account name containing the tool's field separators, such as "svc;p:full;n:Everyone", currently becomes extra fields in the access entry. Such a name should be refused with an invalid-parameter result and a clear log message, as other bad arguments are.

FinishInstall already rejects bad inputs such as a missing or overlong install path with 87 and a missing cluster with 1722, logging a line for each. The account argument gets no similar check. It probably goes straight into the access-entry text that SetRegistryPermissions builds for the permission tool, where fields are separated by ";" and written as key:value, like "n:" for name and "p:" for permission. So a name like "svc;p:full;n:Everyone" ends the name field early, and the tool then reads a full-permission entry for Everyone that the caller never meant to grant.

I'll validate the account inside SetRegistryPermissions before building the entry. If it contains ";", fail with the invalid-parameter code and log "ERROR: SetRegistryPermissions: invalid account name". Rejecting is better than escaping, since I can't rely on the tool supporting any quoting. I still need to confirm that normal forms like DOMAIN\user and user@domain pass, and that the failure code reaches the finish export as 87. The test should check both the 87 result and the log line.